The report viewer control only fills its area with the window colour and frames the page where it sits. A backend that can paint but cannot show an image displays an empty frame. The control should draw the current page's texts, lines and boxes at the viewer's zoom, in their scrolled place, so previews are readable everywhere.

Today TppViewerControl::PaintControl fills its area with the window colour and frames the page at its place. The actual page content only reaches a peer that takes CurrentPageImage(). Any backend whose peer just replays the canvas operations ends up with a blank sheet. The existing preview test only checks that frame. I want PaintControl to act as the scroll box. It draws the sheet offset by the viewer's scroll position and, over it, the page's texts, lines and boxes scaled by the viewer's zoom. Pictures stay framed only, because their pixels already come through the image path for peers that can show images. Peers that can show an image keep taking the exact rendering from CurrentPageImage().

Paging, zooming and scrolling still go to Viewer(), and whoever changes them invalidates the control. The header comment should say that. The test should find a TextOut of a known page text placed inside the frame. It should also press VK_NEXT, repaint, and check that the frame's Top has moved up by VertScrollBar.Position().